When the app quits and a volume stays mounted, for example because something is still using it or the system refused to unmount it, the user is supposed to get a notification. Today that notification never appears. Notifications are handed to the main run loop, and at that point the loop no longer runs. The notification should reach the notification daemon before the program exits. The program should wait only a short, bounded time, and run nothing else of its own while it waits.

Right now `deliverNotification` posts work to the main dispatch queue, guarded by a weak `alive` check. `deliverOnMainThread` then asks the daemon asynchronously and reports through a completion. At termination the main loop never turns again, so the posted work, and any async reply, is simply dropped. I want a synchronous variant for that moment, made virtual so the test fake can override it. It should call `deliverOnMainThread` directly and block until the daemon answers or a patience runs out.

To wait, I avoid iterating the default main context, because that would dispatch whatever else the program has pending while it is shutting down. Instead I create a fresh `GMainContext`, push it as thread default, and iterate only that context. GIO async calls attach their replies to the thread-default context at call time, so the answer lands there. I still need to confirm that `deliverOnMainThread` only uses such async calls. A `g_timeout_source` attached to the same context sets a flag, which bounds the loop. The patience is passed in milliseconds and cast to `guint`.

One edge case is a reply arriving after I give up. The completion holds a shared pointer to a pointer to my local optional, and I null it before returning, so a late answer writes nothing. On timeout I return an error saying the daemon did not answer in time; otherwise I return the daemon's own result.

`MountNotifier` must switch to this path once quitting, and the fake gets a `deliveredNow` counter. Tests should check that notifications after `applicationWillTerminate` go through the synchronous call, and that a missing daemon yields the error.